The test sources and some headers are formatted by hand and not consistently. Includes are sometimes out of alphabetical order. Trailing comments are set off by one, three or four spaces. Namespace closers read "} // namespace". Some statements run past the line length, while a short constructor body is spread over several lines. Every touched file then picks up unrelated whitespace noise in review, and an automatic format check cannot be enforced. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over them yields no further edits.

In the start-window test file the formatting has drifted. The include block puts session/accounting_menu.h after session/session_context.h instead of in sorted position. The StartWindowsTest constructor sets session.accessPrompt = &prompt in a three-line body that would fit on one line. The call that builds session::CompanySelection with make_unique, and the addRow call that fills the "Acesso" row with Codigo 67, both go past the column limit the rest of the code respects. Trailing comments such as "out of sight until the timer decides", "cleared at each showing" and "Enter went on to the user code" have three spaces before the slashes. The file ends with "} // namespace" with a single space.

The cause is only that these lines were typed or edited by hand and never passed through the formatter. The same drift is probably present elsewhere. The company-selection test has padded comments in its case table and an overlong CompanySelection line. The access-log header aligns its member comments by hand. The register-clone test has unsorted includes and long cloneRegisterRow calls. The sign-on environment header aligns its constexpr comments to a column that no longer fits the longest name. It makes sense to handle all of these together, so the tree settles in one step and does not fix itself piecemeal as files get touched.

I will run the formatter rather than patch each spot by hand. Hand edits would fix what I notice and leave the rest, and the next person's editor would reformat again. After one tool run, the state matches what the tool produces, so later changes show only real edits. The tool's choices also settle the open style questions: two spaces before a trailing comment, sorted includes, short function bodies on one line, and wrapping after the assignment or after an open parenthesis when a call is too long.

Behaviour must not change. Whitespace and line breaks do not matter to the compiler. The one change that could matter is include order. accounting_menu.h now comes ahead of company_selection.h, and in the register-clone test the registers headers move below the database headers. If any header depends on something an earlier include pulled in, the build will show it. The fix then belongs in that header, making it self-contained, and not in a hand-kept include order. Re-aligned comment tables, such as the sign_on_environment constants, keep the same values and strings. Only the padding changes.

Nothing besides these files needs to change, as long as the formatter configuration already describes this style. If it does not, that needs a look first. Otherwise the output would just swap one set of inconsistencies for another. String literals such as "Seleção da Empresa" and the environment variable names have to stay byte-for-byte the same. I should check that the tool does not touch the file encoding.

No new test is called for. The existing tests, including SeveralCompaniesListBranchMenuAndTheWalkBack, CompanyPasswordDialogReturnsWhatWasTypedOrNothing, AccessCheckThroughTheDialogLogsTheSignOn, and the CompanySelection and CloneFixture suites, should build and pass exactly as before, because their logic is untouched. The check that matters is that a second formatter run over these files, in dry-run mode, reports nothing left to change. That is what would let a format check be enforced later.